The word-list panel still works on the window's own copy of the round: it reads the puzzle, the hidden-list flag, the category, the time and the shared global options and score directly. It also scores the "mark without reward" help itself, then patches the gauge because that find drew points it then took back. Now that the round's rules live in an object the window owns, the panel should read and act only through that round. The list should then behave as before, without a second place that knows how scoring and hints work.

Today every handler in the list panel reaches into state the window keeps for itself. EntradaLista, TextoLista and AjustarFuenteLista index the window's Sopa field. TextoLista reads the ListaOculta flag. FuenteLista and AjustarFuenteLista take the element font from the global data::Opciones, which MovimientoLista and PresionLista read too. A hint is written straight into the window's PistaLetra. The menu's category callback returns the window's Categoria member. The window now owns a round object, ronda_, and keeps none of these, so the panel has to go through it.

The worst spot is the mark-without-reward help. The panel calls MarcarSinPremio with the global score data::Puntos, the window's Tiempo and Animacion, and a pair of lambdas that feed cell presses and releases back into the window. Then it calls DibujarGauge, because that find has already drawn the gauge with points it then lost. That is scoring logic sitting in a UI handler, and the gauge fix-up is there only to cover the order of events. I want the panel to ask the round to mark row i without a reward and nothing more. The round then reports the find through its callbacks, and the window turns that into sound, flying letters and repaints like any other find. The PalabraEncontrada report carries a premio flag, which is probably how the unrewarded case still gets its gauge drawn right. I still need to check that the gauge ends up with the correct points after the change.

I could keep the lambdas and pass the round's score and time into the old free function. That would leave two owners of the round's state, which is exactly the split I'm trying to close. Reading through accessors is more direct: Sopa(), Opciones(), ListaOculta(), Categoria(), and Pista(letter) for hints. In the functions that use the puzzle pointer more than once, I'll fetch it once into a local, so the null check and the bounds checks all test the same pointer.

The edge cases stay as they are. EntradaLista must still return nullptr when there is no puzzle, when i is negative, when i reaches Colocadas or the size of the word vector, and when the entry has no Palab. PresionLista must still bail out unless the engine is in the playing state and a puzzle exists. TextoLista keeps assuming a valid index, as it does now. Since kNinguna now comes from core, I'll qualify it as core::kNinguna for FilaEncima. CeldaEncima in MovimientoLista changes from kNinguna to kSobreLista, so the hover state records that the pointer is over the list rather than nowhere. Board drawing that compares CeldaEncima probably needs a look to make sure it handles the new value.

Other files change along with this one. The round-start code resets the window's remaining state and hands puzzle creation to the round, and it builds the callbacks the round reports through. Frame drawing reads terminada, revelar and the time from the round. Any leftover reference to Sopa, PistaLetra, data::Puntos or data::Opciones in the window files has to be swept. With that done, the globals include can go from this file.

A test should pin down a few things. Marking a row without a reward leaves the word found and the score unchanged from before the press. The gauge afterwards shows that unchanged score. A hint press stores the word's hint letter in the round. EntradaLista returns null past Colocadas and for rows with no puzzle. After a pointer move over the list, CeldaEncima holds kSobreLista.